The main window view still reaches program state through process-wide accessors. It calls mainWindow(), globals().orbital and currentOrbital(), and the lambdas it hands to the orbital view panel and the cloud view's change handler capture nothing. The rest of the app now passes one session object explicitly. As long as this view reads the globals, it cannot be built against a particular session, and tests or a second window cannot give it its own state. The view should take its window state, orbital settings and wavefunction from the session it belongs to, and its behaviour should not change.

Today every builder in this view (buildMenus, buildOrbitalView, buildCalculationFrame, buildPlotOptions, buildDisplayFrame) starts by grabbing MainWindowState through the free function mainWindow(). In buildOrbitalView, the export subject lambda reads globals().orbital and currentOrbital(), and mainWindow() for the view state. The file-stem lambda reads globals().orbital.xyzFile. The stateChanged handler passes act() a lambda that fetches mainWindow() again. None of these lambdas capture anything, because they all go through globals. The other files have already moved to taking a Session: writeExports, applyKeywords, readPointFile and the sampling options now read s.window, s.orbital, s.wavefunction, s.pictures and s.samplingHooks. This view is one of the places still holding on to the old accessors.

The view appears to have a session_ member, so I will read session_.window, session_.orbital and session_.wavefunction directly, and include app/session.h. I could pass a Session& into each build function. But the view already owns the reference, and the deferred lambdas need it anyway, so a member is the simpler route. The lambdas change from capturing nothing to capturing this. That is sound only because the panel and the cloud view widget are children of the main window, so the window outlives them. I should still check that viewPanel_ cannot call subject or fileStem after the window starts being destroyed.

The subject lambda now hands session_.wavefunction into ExportSubject where currentOrbital() used to be. I need to confirm that the field holds the same wavefunction currentOrbital() returned, and that it is kept current whenever the quantum numbers change. Otherwise exports from the panel would quietly use a stale orbital. The fileStem logic stays as it is: the text after the last slash, minus four characters. It still assumes a name longer than four characters, and I am not touching that here.

Other things to change: the constructor has to receive the session and store it in session_, and whoever creates MainWindowView must pass it in. After this, the old mainWindow()/globals() accessors may have no callers left from the GUI, which I should check. For tests, I want to build the view against a Session that is not the global one. A test should then confirm that the export subject and file stem reflect that session's orbital settings. It should also toggle an option from the cloud view's menu and check that the matching check boxes in that session's window state, such as blackBackgroundCheck and jmolBoundingBoxCheck, mirror the new view state.